A case deleted by mistake from the main case list is gone for good. Nothing in the main window lets a user see what has happened to a case over time, and nothing lets them see which cases were deleted or get them back. I want the main list to offer a case's history (Ctrl+H), a list of everyone's deleted cases with a way to restore one (Ctrl+Shift+H), and Ctrl+Z to bring back the newest deletion made from this desktop, after asking first. All three should also be in the list's context menu. This matters because a slip of the Delete key currently costs real data.

Right now Form1 builds two QActions on ListView1 by hand, export (Ctrl+E) and help (F1). Each one gets an object name, a shortcut with window context, and is added to the list so it shows up in the ActionsContextMenu. connectHandlers then wires their triggered signals to ExportList and showHelp. I need three more actions: History, Deleted cases and Undo the last deletion. Copying that five-line block three more times would be noisy. So I'll add a helper, addListAction, that takes the text, key, object name and a Form1 member-function pointer. It creates the action, sets its shortcut and window context, adds it to the list, connects it, and returns it. I'll move export and help onto the same helper and drop their separate connects in connectHandlers, so every list action is declared in one place. m_exportAction and m_helpAction stay as members because the helper returns the action.

showHistory does nothing without a selected case or a database at hand. Otherwise it hands the case id to HistoryWindow::show inside untrapped. Form2 gets a Ctrl+H of its own for the case being edited, so the key means the same thing in both windows.

Undo needs to know which deletions this desktop made, and it must not scan the change log for the newest one. That would undo a colleague's deletion. CaseStore now records, per connection, the commands of committed deletions as ownDeletions, oldest first. undoDeletion takes the back of that list. If the list is empty it says so and points the user to "Deleted cases…", which shows everyone's deletions. showDeletions opens DeletedCasesWindow over Deletions::list. If a command was chosen (nonzero), it restores that one.

Both paths go through restoreDeletion. It reads the deletion back from the log. If the deletion is no longer there, it calls forgetDeletion, so Ctrl+Z does not keep pointing at a dead entry, and warns the user. Next, DeletionRestore reports an obstacle, for example something now in the way of putting the rows back. If there is one, that is shown as a warning and nothing happens. Then the user must confirm restore.question(). run() can still come back with an obstacle, because the world may have changed between asking and writing. On success I reload the cases and select the first restored row whose table is Cases, so the user sees the case come back. The whole thing runs inside untrapped, so engine errors surface the usual way.

One thing I'm unsure of: after a successful restore, should the command be forgotten from ownDeletions? If it stays, a second Ctrl+Z will probably hit the same deletion again and be stopped by the obstacle check instead of moving to the one before. I should check how DeletionRestore and CaseStore treat that. The lambdas in showHistory and restoreDeletion capture by reference. That is fine because untrapped runs them synchronously.

Tests should pin down the following. The five actions exist on ListView1 with the right object names and shortcuts, and Ctrl+E and F1 still work after the refactor. Ctrl+Z with no own deletions only informs. Ctrl+Z after a delete asks first and restores nothing if the user declines. A confirmed restore reloads the cases and selects the restored case. A deletion missing from the log is forgotten and gives a warning. Another user's deletion is not the target of Ctrl+Z but can be restored from the deleted-cases window.